Unpacking the data pack has three problems. If a start is killed while it unpacks, its half-written temporary files stay in the shared temporary folder, up to the whole decompressed pack. No later start removes them, so they pile up. A later start should clear them away, but it must leave alone the files of another show that is unpacking beside it at the same moment. The error messages also mislead. When a folder cannot be created, the message says "Cannot access" and hides the real reason. When the temporary directory is unusable, the message does not say which directory was tried.

Today `makeOwnFolder` ignores what `mkdir` returns and goes straight to `lstat`. When creation fails for a reason other than the folder already existing, `lstat` reports the missing folder as "Cannot access … : <reason>". A too-long name still surfaces as "File name too long", but only by luck. An `EEXIST` result should still go on to the ownership and mode checks that follow. Any other failure, such as a read-only or full disk or a name that is too long, should be reported as "Could not create <path>: <reason>" and return false. I capture `lastError()` before calling `report`, so the output call cannot disturb `errno`. The existing test for the 300-character folder name has to expect the new wording.

In `createTempDirs`, a `temporary_directory_path` error currently reports only `error.message()`. The standard library probably reads TMPDIR, TMP, TEMP and TEMPDIR, in that order, and falls back to /tmp. I want the message to name the first of those variables that is set, along with its quoted value, or "/tmp" if none is. A user can then see which setting is at fault.

The leftovers come from `writeFiles`, which writes each file under a temporary name, the file's name plus "." and six letters or digits, and then renames it into place. A kill between those two steps strands the partial file. I'll add an object, `UnpackLock`, built from `demoTempPath` and the final paths once every folder exists, and held for the whole of `writeFiles`. My plan is that it holds the extraction folder under a shared `flock`. Before taking that, it tries for exclusive access, and only if it gets it does it sweep the stray temporary names of our own files. A plain sweep with no lock would delete a neighbouring show's in-progress writes, which is why the sweep depends on getting exclusive access.

The tests should plant true leftovers, both in the extraction folder and in a row folder. Beside them go near misses: a different suffix, a suffix one character short, a non-alphanumeric suffix, a foreign base name, our base name in the wrong folder, and a directory with a matching name. After an unpack, only the true leftovers should be gone. With a second open descriptor holding a shared lock on the folder, the unpack should still succeed, and every planted file should remain.